The report window's print feed lives in its own hand-written class, ReportListFeed. That class repeats the column-name lookup and the cell mapping that a general cell-based list feed probably already handles. The dialog also has to build and own that feed next to the model. The report list should give the print service its printed cells itself, the way other lists probably do, so the dialog no longer has to look after a separate feed object.

Right now ReportListFeed holds a reference to ReportListModel. It answers rowCount from the model and columnNames from FeedColumnNames(FeedNames::Reports). For value it finds the column name's index in a static copy of those names and passes that index to printedCell. TfrmReport stores one of these as m_feed, builds it from *m_model, and hands &m_feed to ScopedListFeed. The mapping code is boilerplate. I'm replacing it with a ListCellFeed member inside the model, set up in a new explicit constructor with FeedNames::Reports, a row-count lambda and a printedCell lambda. The model then exposes it through feed().

I'm keeping the feed inside the model rather than in the dialog so they share a lifetime. TfrmReport's m_feedInUse initializer can then call m_model->feed() directly. That depends on m_model being declared before m_feedInUse, which it is. Because the lambdas capture this, the model must not be copied or moved. As a QObject it can't be anyway. I still need to check that ListCellFeed maps names to indexes the same way the old value did. That includes what it does with an unknown column name: the old code passed -1 to printedCell. The old class can go from the report list model's header, and the printing list-feeds include can go from TfrmReport's header. A test should print a report, both summarised and not, and check that the feed's row count and cells match printedRows(), with hidden columns coming out empty.